Session overlay controls sit on top of the live camera preview, so they repaint with every frame. Each repaint draws its icon from scratch, and the preview's own painting does more work than it needs to. This wastes CPU during calls. The controls should look the same but cost far less per frame.

The copy button in this file calls Theme::iconPixmap in its paintEvent to draw the Check or Copy01 glyph at 18 pixels. The other overlay controls do the same thing for their own glyphs. I assume Theme::iconPixmap renders fresh each time it is called. That matters because these widgets sit over the camera preview and repaint with every frame. I'll add a cached iconPixmap to SessionPieces. It keys on name, colour rgba, size and device pixel ratio, so each combination is rendered only once. This file and its siblings then call it instead.

I prefer this over caching a pixmap per widget, because that would have to track the m_copied toggle and screen DPR changes itself. The shared key handles both. The cache never evicts entries, but the set of glyphs and colours is small.

Alongside this, CameraPreviewView should use a plain rect fill and a rect clip whenever the rounded corners cannot affect the result. A test should check that the copied state swaps the glyph, and that a changed DPR produces a distinct pixmap.